The face's status line can stay stale: after a tooltip or another window exposes part of the face, a changed text may never be redrawn. A settings problem also stops showing after a fixed time even while the window sits hidden in the tray, unread. Both should be fixed.

Today the once-a-second repaint asks the painter whether its texts differ from the ones the last paint drew. Any paint counts, including an expose that reaches only part of the screen. So a partial paint can mark new text as drawn while the visible field still shows the old text. I will compare against the texts as they stood when the whole face was last asked to redraw. InvalidateWindow records that moment through NoteWholeRepaint, but only when it invalidates the main window (null or m_window.Gui()), not a child window. Tick records it too.

The settings problem's standing time should count only while the face is in sight. PaintFace is where a hidden face can come into sight, so it calls m_status.NoteSight before painting. Tick and hiding to the tray call it as well. A test should check that a partial expose does not hide a change, and that time spent hidden does not use up the problem's display time.